Tests that need to find or click a category node have to rebuild the lookup themselves. They walk the tree and compare raw role data such as Qt::UserRole + 1. The category tree should let outside code ask for the node of a category id, so tests stop depending on how the tree stores ids.

Today TCategoryTree has a private itemOf(int id). It walks every item with a QTreeWidgetItemIterator and returns the one whose IdRole data equals the id, or null. Only SelectID uses it. The main-window test's Window helper repeats that walk in clickNode and hard-codes Qt::UserRole + 1 for the role, so a change to IdRole would probably break the test without any compile error. I want to make the existing const lookup public. I am not adding a second accessor. It gets the capitalised name ItemOf, like SelectID and CurrentName, and a header comment saying it returns null when the tree has no such node. SelectID keeps its behaviour and just calls the new name.

Along with this, the test's Window struct moves into a shared ShownMainWindow fixture. That fixture should probably find nodes through ItemOf rather than walking the tree by role. It also needs a const List() accessor on the main form, so a const helper can read the titles. A test should check three things. ItemOf returns the right item for a known id. It returns null for an id that is absent. Clicking the node it returns still reloads the list.